The struct describing an outgoing transfer is called SendJobSpec, which reads like it belongs to SendJob alone. It is really the full plan for a send: data, pacing, feed, logging. It is built in several places and handed through Station and the machine's send(). Give it a name that says what it is, with no change in behaviour.

Today Station::sendText builds a SendJobSpec from documentSendJob, attaches a SendJobSpec::Log when values->log is on, and passes it to target->send. SendEngine builds its own through jobSpec(), and SendJob keeps a copy as spec_. The value holds everything that decides a send: the encoded data, speed, wait, tape and feed, whether to wait for a request, hold timing, the start line and the log. "Spec of a job" undersells that and ties it to one consumer. I'll call it SendPlan and rename the matching members and locals (spec_, spec, jobSpec) so the code reads consistently.

This is a pure rename. Fields, defaults and logic stay as they are, so every user has to move together. That means the struct and the SendJob constructor in the job header, documentSendJob's declaration and definition, send() on the machine class, SendEngine's helper and runJob, and this call site. I should still search for other references, tests included. Existing send tests should pass without edits beyond the type name. The build itself is the main check that no old name is left.